The scout program ignores signals today. Ctrl-C, SIGTERM or a hang-up does not close its window the way the close box does, and the run still exits 0 afterwards. It should end the way the updater does: the window closes, the run exits 1, and it says why on stderr.

Right now scout_main_block builds TForm1, sets it as the main form, runs it headless or through the loop, then finishes the units and returns a plain 0. No run signals get installed, so a signal never turns into a window close, and the exit code never reflects a signal or a failure. The updater already installs run signals with a close of its own that posts msg::close to the main form and calls ws::terminate when there is no form. That close belongs in run_control as close_main_form so both programs can share it. I don't want to copy it into scout.

I'll install the signals with SignalEnding::window right after set_main_form, before sit_down. That way a signal that arrives early still lands on a real window. If the signal comes before the window exists, the shared close has nothing to post to and ends the loop instead. On the way out I'll call settle_signal_ending so the stderr message gets written and the exit code gets settled. Then I'll remove the signals and return process_exit_code(run_state().exit_code) in place of 0. A test should send SIGTERM and SIGINT to a scout run and check that it exits 1 and prints its line. A quiet close should still exit 0.